The plot canvas keeps its lines, background colour and user scale as private widget members, and its painting code exists only inside the widget's render method. Another part of the program needs to draw a plot exactly as the canvas does, with the same pixel-centred, crisp one-pixel lines, the border lines kept inside the picture and far-off points clamped, but it has no widget to draw with. The canvas's state and drawing should be usable on their own, so that any painter and target area can get an identical picture, and the canvas's own output must not change.

Today `PlotCanvas` holds `lines_`, `background_`, `scaleWidth_` and `scaleHeight_` as separate members. `render` fills the whole size with the background, turns on antialiasing, builds a `PlotMapping` from the scale and the size, and draws each line with a cosmetic pen one pixel wide in its own colour. A local `toDevice` lambda moves points that fall within one pixel of the picture onto pixel centres and clamps them to between 0.5 and extent − 0.5. Points further out are clamped to ±1e6 so the painter never gets values it cannot represent. That is the behaviour other code needs, but it is tied to the widget's members and to a size that always starts at the origin.

I could make `render` public, or build a hidden `PlotCanvas` and call `toImage`. Both drag a whole widget along just to get at some data and a drawing routine. The cleaner way is to gather the four pieces of state into one plain value, `plot_`, holding `lines`, `background`, `scaleWidth` and `scaleHeight`. The drawing then moves into a free `paintPlot` that takes a painter, a target `QRect` and that value. `render` becomes a single call with the rectangle from the origin at the given size, so the canvas's own pictures, and `toImage` and `exportTo` if they go through `render`, should come out the same. `clear`, `setBackground`, `setScale`, `line` and `toUser` only need to read and write the fields of `plot_`. Their checks stay as they are: `validExtent` on both scale sides, and finite coordinates on both ends of a line.

Taking a rectangle instead of a size brings one edge case I have to handle inside `paintPlot`. When the rectangle does not start at the origin, the background fill, the mapping extents and the `toDevice` clamp all have to work on the rectangle's width and height, and the rectangle's top-left has to be added afterwards. Otherwise the border lines land outside the target area. The header needs the new plot value type and a declaration of `paintPlot` where other code can include it. The member list of `PlotCanvas` also shrinks to `plot_`.

Tests should pin down that a canvas image is unchanged after this. Lines on whole pixel positions should stay one pixel wide, lines on the far edges should stay inside the picture, and very distant endpoints should still draw without trouble. A test should also paint the same plot into an offset rectangle of a larger image and check that it matches the canvas's own picture, and that nothing is drawn outside that rectangle.